When a station does not answer, for example because its gateway refuses the connection, a read still reports a full set of values for it. The table for people lists every object, and the JSON output carries an "objects" array next to "ok": false. These values are not the controller's. They are whatever the driver happens to hold, so they are easy to mistake for real readings. A failed reading should show no values at all: only its header and, in JSON, the error and any status.

Today `TakeReading` gives up early only when the exit is `kExitInterrupted` or `kExitUsage`. Any other failure, such as a timeout, a refused connection or a given-up request, falls through to the loop. That loop calls `ReadValue` on the driver for every item of the requested groups. The comment there even admits the values are "fresh when the reading succeeded", which means stale or default otherwise. `ReadingLines` and `ReadingJson` then render them as if they were real. I want one rule: without an answer, nothing of the controller's is shown. So I return as soon as `r.Result.Ok()` is false, instead of widening the list of exit codes that skip the loop.

The renderers then have to cope with a reading that has no items. `ReadingLines` should print only the header line and build no table. The loop there presumably fills `r.Items` together with `r.Values`, but that needs a check. `ReadingJson` returns right after `ok`, `error` and `status` when the result is not ok, so it emits no "objects" key rather than an empty array. For that early return to keep the status, I move `status` ahead of `objects`. That changes the key order in successful output too. JSON consumers should not mind, but any test that compares text exactly needs a look.

A test should point a station at a gateway port where nobody listens, so the connection is refused at once. It should then check that the JSON reading has `ok` false, an error, and no objects, and that the text output has the header but no table rows.